The limit benchmark and the core test helpers each build the same eth0 LAN router config by hand: name, 10.77.0.2 addresses, netmask, domain filter and ports. Any change to that shape has to be made in several places. The tests should share one definition so they cannot drift apart.

Today `bench_config` callocs a config and runs `config_copy_default` over it. It then copies in "limit-bench" and the 10.77.0.2 interface and public addresses, and sets netmask 0xFFFFFF00, domain filter 0x1, non-secure enabled on 7300 and secure 7301. Last it sets `tx_limit` to `kLimit`. The core test helper `make_config` does the same with "rs-test", filter 0x3 and a caller-chosen non-secure port. One small difference: the benchmark checks for a null result and the helper does not. I'll move this into a shared test-support helper, `vz_test::lan_config`, in tests/support/lan_config.h. It takes the router name, the domain filter and an optional non-secure port, and both call sites will use it.

Only the parts that actually differ should be arguments. The tx limit applies to this benchmark alone, so it stays here and is set after the helper returns, and only when the pointer is non-null. That keeps the benchmark's existing null handling. The helper must keep the same defaults, or the netns addressing the tests rely on would change. The benchmark's 1000-message run should behave exactly as before.